When the manager starts its HTTP endpoint, it picks the first free port in the configured range and then binds it. If another program grabs that port in the short gap between the check and the bind, the server fails to start even though later ports in the range are still free. It should fall back to the next free port in the range and publish that port in the registry, so clients can still find the service.

Today StartFrontEnds calls PickPort once and stores the result in port_. It then builds a single CZEVHttpServer, sets the bind address and port, and calls start(). If start() fails because the port was taken after PickPort looked at it, nothing tries again, and the rest of the range goes unused. I will loop instead. Each attempt needs a fresh CZEVHttpServer, because I'm not confident a server whose start failed can be rebound. The bind address only needs to be read from the registry once, before the loop, and the warning about an unrecognised value stays as it is. After a failure I log that the port was taken and call PickPort(port + 1, last_port). The loop stops when start succeeds, when the port is 0 or less, when the port has reached last_port, or when PickPort returns 0. Only then do I set port_ under state_mu_ and write the registry, so the published value is the port that was actually bound.

A race like this is hard to test without some control over the timing. I'll add a before_listen hook to Hooks, called just before start() with the chosen port. In the test, the hook occupies the first port with a Listener. The test then checks that the ports tried are exactly first and first + 1, that manager.port() and the registry value are first + 1, and that the new log line appears.